The parameterized readable tests (browser and desktop) each save the application palette by hand, switch it to dark when the parameter asks, and restore it in TearDown. This copy-pasted logic is easy to get wrong. Palette switching and restoring should live in one shared place so every test gets it right.

Right now ReadableBrowserTest's SetUp stores QApplication::palette() in a QPalette member. If GetParam() is true it sets readable::darkPalette(). TearDown sets the saved palette back after AnalysisTest::TearDown. DesktopTest does the same around BoardTest. The same three steps are duplicated in both fixtures, and any new fixture would copy them again. I'll put this in the readable support code as an RAII class, DesktopPalette. Its constructor takes the bool, saves the current palette and goes dark if asked. Its destructor restores the saved palette. It is non-copyable so the restore can only happen once. The fixtures then hold a std::optional of it.

Why optional rather than a plain member? The palette has to change before the base SetUp builds the widgets. A plain member would be built in the fixture constructor, which is probably fine but hides the ordering. With the optional, I emplace it at the start of SetUp and reset it after the base TearDown, which keeps the order exactly as today. QApplication then moves from these test files into the support source. The existing light and dark parameter runs should still pass unchanged.